When GTKWave is started from any folder other than the one holding the generated save file, a save file that refers to the VCD by a relative path cannot find it. The save file should load its waveform from any starting directory. It should also open zoomed so that the whole run fits in the window, and it should come up with no markers placed.

Today GtkwSaveText writes a [dumpfile] entry but no [savefile] entry. The caller in RunDesignFile computes that path relative to the save file's folder, but it does so from the raw vcd and gtkw paths, which are not absolutized first. GTKWave resolves a relative dumpfile against its own working directory unless the save file also names itself with [savefile]. So I am adding a saveFile parameter to the header declaration, and the header comment will explain the pairing. The caller makes both paths absolute and normalized, then decides whether the VCD is "beside" the save file: the relative path is non-empty and does not start with "..". When it is, the caller passes the relative VCD path plus the bare save-file name. Otherwise it passes absolute paths for both.

While I'm there I'm fixing the zoom line. The old formula assumed about 1000 pixels. I'm recalibrating it from a measured 3.9 × 2^-z time units in a 1280-pixel window, and using 3.7 in the formula so there is a little margin. The marker and the 26 named markers are written as -1, so they start unset. Tests should check the [savefile] line in both the beside and the far-away cases, the relative versus absolute dumpfile, and the marker line having 27 entries.